Every rule check in the XRechnung stage repeats the rule id, severity, business-term field and the English/German texts inline at the call site. The same facts live in several places, so the rule list cannot be read or counted from one source, and a typo in an id or field silently produces a wrong report entry. I want each rule's id, severity, field and both texts to come from a single place, with the call sites naming only the rule. Reports must stay exactly as they are today: same ids, fields, severities, texts and rules_checked counts.

Today check_xrechnung calls context.check with a condition and then four loose facts: a string id such as "BR-DE-3", Severity::Error, a Field like "BT-37" and a Message from the messages header, for example m::kBrDe3. BR-DE-17 goes through check_with with a lambda that returns a std::pair of the English and German text, each filled with the type_code placeholder. Field exists so positioned references like "BG-25[2]/BT-126" are only built on failure, and Message is just an en/de pair.

The cause is that nothing ties these facts together. The id, severity and field are retyped per call, and the texts are a separate table, so a row can drift: the wrong field beside the right id, or the wrong message constant. I want one catalogue row per rule carrying id, severity, field, en and de, and the call site should pass only the condition and the row, like BR_DE_3. The shared Context then takes a const Rule& for fixed-field rules and a const ItemRule& plus a position for per-item rules, where ItemRule::field(position) builds the bracketed text. That keeps the old property that passing item rules never build a string, while Field and Message go away.

I could have kept Message and merely grouped id, severity and field into a struct beside it, but that leaves two tables to keep in step, which is the problem itself. I could also have kept the pair-returning lambda for check_with, yet with the row supplying both texts it is simpler to hand check_with a function from one text to its filled version and call it once with rule.en and once with rule.de. The BR-DE-17 lambda becomes a single fill with the type_code placeholder, used for both languages, and <utility> is no longer needed here or in the shared header.

Edge cases: the plain Rule overload of check now forwards passed straight to check_rule instead of counting the pass itself, so I have to confirm check_rule increments rules_checked on a pass exactly like the old early return did, or every preset's count shifts. check_with's pass path delegates to check, so it follows the same route. The BR-DE-7 condition, the seller-contact guard around BR-DE-5 to BR-DE-7 and the early return for credit notes before BR-DE-23-a stay as they are, so the number of rules evaluated per invoice should not change.

What else has to change: the catalogue rows for every BR-DE rule must carry exactly the old severity (all Error here) and field texts, including the combined "BT-31/BT-32" for BR-DE-16, and the other stages that still use Field and Message must be moved to rows in the same step, since those types disappear from the shared header. Whatever messages header remains should probably be folded into the catalogue or deleted.

Tests should pin that the presets keep their rules_checked counts; tying the expected numbers for b2b, XRechnung and credit-note presets to shared constants keeps them from going stale as rows are added. The message-case table should keep asserting the exact id, field and both texts for failing invoices, and a case with a bad type code should show the placeholder filled in both languages.